Before each segment, the decoder's coefficient blocks should simply be all zero, with no special tracking. Today that only holds if a hand-kept "already clear" flag and a separate zero-leaving SSE2 macroblock transform stay correct. That is fragile, and the extra transform has to be maintained and tested.

Right now `StartSegment` skips its memset when `coeffsClear_` is set. `DecodeSegment` sets that flag after its five `PlaceMacroblock` calls, because each one runs `InverseDctMacroblockClearingSse2`. Through the `kClear` template flag, that transform zeroes each row it reads, and the rows it skips are assumed to be zero already. `Coefficients()` resets the flag on every call. So zeroing is correct only if every writer goes through that accessor, and only if all five macroblocks really take the clearing path. Any direct write to `coeffs_`, or a pointer kept across segments, would probably leave stale coefficients behind. The saving is one memset of the segment's blocks, which I expect is cheap next to the decode itself.

I'm choosing to zero unconditionally rather than tighten the flag. That means dropping `coeffsClear_` and making `Coefficients()` a plain accessor. `TransformSse2` loses `kClear` and the `Coefficient` template parameter and takes `const int16_t*`. The clearing macroblock entry point goes away, along with its header declaration and the now-unused `<type_traits>` include. `PlaceMacroblock` calls `InverseDctMacroblockSse2(Coefficients(m, 0), ...)`, which is the same address as `coeffs_ + 8 * 64 * m`. In the test, the clearing checks go, along with `<algorithm>`, and `MacroblockSse2EqualsPlain` stays. A decode-level check that decoding the same segment twice gives identical output, even after writing through `Coefficients()` in between, would pin down the zeroing.